Automatic deletion of old certificates currently removes nothing. The user is never asked anything, and keys on the old store card never get the whole-container confirmation. The delete flow should show its dialogs, so the user can actually pick what to remove and agree to it.

Right now DeleteCert::Delete logs the start of automatic deletion and then hard-codes result to 0. It never shows a dialog and returns context.GetDeletedCount(), so nothing gets deleted. Container::Delete and Key::Delete have the same problem: on the old store card the whole-container consent is a literal false. A container on the old store card is therefore never dropped, and a key that shares its container is never deleted.

I am wiring in GUIManager. First comes ShowAutoDeleteDialog. If it returns a positive count, there are more objects to delete, so ShowChooseCertDialog follows. On the old store card, the consent check becomes DeleteContainerMsgBoxOldSorvat, fed with the container name or the key's full name. Key::FullName falls back to GetName when GetFullName is empty, so the prompt never shows a blank name. A test should check that the second dialog opens only when the result is above zero, and that declining the old-store prompt leaves the key in place.